When the pinyin database cannot be used, the error it raises carries its facts in loose fields of its own: a kind, a detail, an errno, a table and a row. The file's path shows up only inside an English message that is assembled where the error is thrown. So tests, and any caller that wants to show the error differently, have to search that prose for the path or a phrase. The database errors should carry the same structured problem description that other start-up and record failures already use, with the path as a field of its own. Tests should check those fields instead of message text.

Today `DbError` derives from `std::runtime_error`. It takes its text ready-made, plus a kind, a detail and an osError, and it has `table` and `row` members that only the bad-reading case sets. Each throw site builds its own sentence with a local `quoted` helper. These sites are `openReadOnly`, `requirePinYinTable` and `readRows`, and the sentences say things like "cannot open the pinyin database", "has no table PinYin" and "lacks the columns hz and Py1". The tests in this file lean on that prose. The file-that-is-no-usable-db test expects the path and fragments such as "not a database" or "hz and Py1" to appear somewhere in `what()`. The bad-reading test looks for a whole "row 3 of the table PinYin of the pinyin database" substring.

That is fragile, and it no longer matches the rest of the code. Run failures and `app::StartError` already expose a `problem` with a kind and a path, and their tests can compare those directly. I'm moving `DbError` onto `problem::Error`, so that it carries a `problem::Problem`. The path goes in `path`, SQLite's words in `detail`, errno in `osError`, the table name in `tag` and the 1-based row in `value`. The wording then belongs to whatever renders problems, not to each throw site. I keep the kinds exactly as they are (DbCannotOpen, DbNotReadable, DbNoPinYinTable, DbNoColumns, DbBadReading), because callers probably already switch on them.

I could instead keep the `runtime_error` base and simply add a path member. That would leave two shapes of error in the project and keep the duplicated prose, so the single problem type is the better fit. The `tag` and `value` names are generic, so the class comment has to say what they hold for DbBadReading. I also need to say that `path` may be empty where the caller fills it in.

In this test file, the case table swaps its message fragment for an expected `problem::Kind`, and the no-load failure prints the kind as an int. Each case checks the kind and checks that the path equals `db.path()` exactly, not just that it appears in the text. The missing-file case should pin `osError` to ENOENT, because `openReadOnly` stats the file and records errno. I'll include `<cerrno>` for that. The not-a-database case and the no-columns case should have a non-empty detail. For the first, the detail comes from the error rethrown out of `sqlite::hasTable`; for the second, from `sqlite3_errmsg`. The no-PinYin-table case has no SQLite message, so I won't assert anything about its detail.

The bad-reading test keeps its substance. The row is still 3, because the two-character row is never read and so is never refused. The detail is still "hz U+56FD, Py1 " plus the offending text. It now reads them through `problem.tag`, `problem.value` and `problem.detail`, and it adds a path check. The damaged-file test keeps looking for "malformed" in the detail and checks the path too. It stops asserting that `what()` contains the detail, because the message is no longer built here.

Elsewhere, `quoted` goes away. The bad-reading site builds its problem with `problem::of` and then fills in the extra fields. The run tests drop their dependence on the `support/errors.h` message helpers and compare kinds as well. Anything else that reads `e.kind`, `e.detail`, `e.table` or `e.row` on `DbError` still needs a look, because those members disappear.